When pages are drawn in worker processes, every small progress line is written across the pipe on its own, so a job with many methods wakes the calling process once per method. Progress-only lines should be batched briefly without losing line order or delaying important messages.

Today each worker's report callback turns every line into its own write on the results pipe, and the job-done marker is a separate write too. For drawing, a method finishing is just progress, yet it costs a wakeup in the caller each time. I'm giving workers two ways to report: one that sends at once, flushing anything waiting ahead of it, and one that buffers and sends only when enough time has passed since the last send. I'm keeping a single buffer rather than adding a second channel, so order can't change. The job-done marker also goes into the buffer, so any leftover progress is sent with it. Progress lost when a worker dies is harmless.

Every caller of work has to take the new report type. In this file, a failed method page is an error and must go out right away, so it uses the immediate form. Tests should check that lines arrive in order, that immediate lines are not delayed, and that buffered lines are still delivered by the end of the job.